Every GUI tab test fixture repeats the same connection boilerplate in its SetUp and TearDown: start the GUI app, load the main library, open the simulator link, set one retry, and close the connection afterwards. Each fixture also carries its own copy of a findChild-and-expect widget lookup. Those copies can drift apart. The archive chart test should use the same shared setup, teardown and widget lookup as the other tab tests, so that the whole suite behaves the same way.

The ArchiveChart fixture currently calls gui_app itself, then asserts that load_main_library returns an empty string and that open_link on sim.path() with 1, 19200 and 100'000 returns 0, and then sets config::number_of_retries to 1. TearDown closes the connection through a with_library lambda. The widget helper does findChild and EXPECT_NE. The same lines, with a 300'000 timeout in the discrete exit one, appear in the archives, ledger, system settings and discrete exit fixtures, and those are moving to a shared tab fixture header. This fixture should move too, so there is one source of truth.

Full TabTest inheritance does not fit here. The fixture stays a SimTest because it builds a main window and searches widgets under an arbitrary parent, not a single typed tab. So I only need the free helpers: open_tab_link(sim, 100'000), wrapped in ASSERT_NO_FATAL_FAILURE so that a failed link still aborts SetUp; close_link in TearDown after main is reset; and find_widget for the lookup. I still need to check that open_tab_link really covers gui_app and the retry setting. I also need to check that find_widget still reports the missing name, so that a widget lookup miss keeps failing the test loudly.